The plain-text exchange formats break on files that ordinary editors produce. A file saved with a UTF-8 byte-order mark, sometimes added twice by successive tools, keeps the mark inside its first value. A file with lone CR line ends reads as one long line. Writing is fragile too: a value that contains a CR or LF comes out as two lines, so every later value is read into the wrong field. Reading should accept CR LF, lone LF and lone CR after any leading marks. Writing should always give exactly one line per value.

Today `ReadLine` looks only for '\n' and trims one '\r' just before it. `skipRestOfLine` also jumps to the next '\n'. A file with lone CR ends therefore never ends a line before the end of the file. Nothing skips a leading UTF-8 mark (EF BB BF), so it becomes part of the first value, and the writer cannot give it back. `AppendLine` copies its text as it is and adds CR LF, so a stray CR or LF inside a value makes an extra line.

I want one notion of "line end" that `ReadLine` and `skipRestOfLine` both use. One helper finds the first CR or LF from the current position, or the file's end. `find_first_of` returns npos when there is none, and taking the minimum with the size turns that into the end. A second helper moves past the end: CR LF counts as a single end, a lone CR or LF counts as one byte, and at the end of the file nothing is skipped. By that rule "\n\r" is two line ends, which is right for a LF file followed by a CR file. A CR as the very last byte is simply consumed. The constructor moves out of the header so it can drop every leading mark in a loop, not just one. On the writing side I cut the value at its first CR or LF instead of refusing it. The output then stays aligned line for line, and only the broken value loses its tail. The header comments need to describe all of this.

Tests should cover:
- one and two leading marks,
- LF, CR LF and lone CR files, including mixed ends and a trailing CR with no newline,
- reading an integer and then the next line across each kind of end,
- `AppendLine` with an embedded CR, LF or CR LF writing only the first part followed by CR LF.